Rebuilding a picture from raw sensor data is slower than it should be, and the time grows with every pixel of large images. I want the reconstruction, in both the grey and the colour variant, to run noticeably faster while producing exactly the same output bytes as today. That includes the last row and the last column, which borrow their neighbours from the previous row or column.

For every output pixel, ReconstructSensor builds a 2x2 block from the plane: the pixel itself, its right neighbour x1, and the two below it on row y1. The last column and the last row use the previous one instead. Today this runs as a range-for over an initializer list of four coordinate pairs. Each of the four samples redoes the row multiply into the plane, looks up sensor.pattern[by & 3][bx & 1] from scratch, and adds into block.sum and block.total. The output pointer is also recomputed as row + 3 * x. None of that depends on x except the column index, so the inner loop repeats work that belongs to the row.

I'm keeping the algorithm and restructuring only the loops. Per row, I take pointers to the top and bottom plane rows and the two rows of the pattern (sensor.pattern[y & 3] and sensor.pattern[y1 & 3]). I also carry the pixel pointer forward by 3 each step. The inner loop then becomes four explicit sum updates and one total, which the compiler can keep in registers. I assign block.total directly instead of accumulating. That gives the same value only if TBlock starts total at zero, which it must already do for the current += to work, but I'll check the struct. The x1 and y1 mirroring is untouched, so widths or heights of 1 behave exactly as they do now. A test should compare the results against the current output byte for byte, for both Grey and colour variants, using odd and even sizes so that the mirrored last row and column and all four pattern row phases are covered.